The password shows up as hex in two places: in the form's password field and in the command line's output. Each is produced by separate code, so the two can drift apart in digit case or parsing rules. The command line's summary of kept settings also treats every setting that is not a number as yes/no. That is wrong for character settings and for the sealed password. I want one hex form used everywhere, and every kind of setting printed in a readable way.

Right now the form-text code has its own HexDigitValue that takes a QChar. It maps 0–9, A–F and a–f, and gives 15 for anything else. HexToBytes wraps it in a lambda that also gives 15 past the end of the text. HexFromBytes goes through QByteArray::toHex().toUpper(). The command line already has a BytesToHex, which the show-command test calls with a char buffer. So there are two hex writers and two digit parsers. I'll move both onto the shared settings/hex_text.h. BytesToHex becomes a function that takes a span and returns a std::string, and the test switches to that form. HexFromBytes then just wraps its result with QString::fromStdString, and the QByteArray include goes away. I could keep the Qt path and uppercase it, but then the header comment would be claiming the two match when nothing enforces it.

The shared HexDigitValue works on a char and probably returns a negative value for non-hex input. I keep the field's rule in a small PasswordDigit helper: anything that is not a hex digit, and any position past the end, counts as F. A QChar outside ASCII must not be narrowed straight to char. U+0141 would truncate to 'A' and be read as 10. So I only pass code units below 0x80 and treat everything else as F. HexToBytes still fills count / 2 bytes, as before.

On the command line, a ReadableValue helper prints each kind of setting properly. Flags and choices show as yes/no. Characters show quoted when printable, and as a byte code otherwise. The sealed password shows as hex with "(sealed)". KeptSettingsText calls this helper. Tests should pin non-ASCII input, short text padding with F, form output matching BytesToHex, and the kept-settings text for a character value.